The viewer receives three copies of a picture when colour matching is on: the picture itself, a copy matched for the screen and a copy matched for the printer. Printing should send the printer's copy to the page. It should never send the screen's copy or the unmatched original, and it should still do this when the picture is rotated and fitted to the paper. Today no print test checks which copy reaches the printed page, so a mix-up would pass unnoticed and users would get off-colour prints. Add a test that pins this down from the actual printed output.

The print tests check geometry through PictureBox. It renders the printed PDF at 100 dpi with pdftoppm and then runs an inline Python script. The script loads the PNG with PIL, looks for reddish pixels (red between 170 and 230, with green or blue more than 12 away) and prints their bounding box along with the page size. The shell command, the PIL loading and the script itself are all written inline in that one function. That is fine for a single probe, but I now need a second question about the page, asked at a different resolution.

What I want to check is which of the three buffers ends up on paper. The viewer's OpenImage takes the picture, a display copy and a print copy. Colour matching produces those copies from separate device profiles. In the ordinary case they look almost alike, so a test built on a gradient could not tell which one was printed. I will make the three copies deliberately unlike each other. The picture is solid red (200, 30, 30), the screen copy solid green (0, 220, 0) and the printer copy solid blue (30, 60, 230). MakeSolid in the test utilities exists for this. Any pixel near green or red on the page then means the wrong buffer was used.

I could compare buffers in process, but the path that counts runs through the printer into the PDF. Checking the rendered page catches a mistake anywhere along that path. So I am moving the pdftoppm-plus-PIL plumbing into ReadPage(dpi, script), which returns whatever the script prints, with `im` already opened as RGB. PictureBox becomes a call to ReadPage(100, …) with its scanning logic unchanged. The new test asks for 50 dpi, because it only counts pixels and does not measure positions, so a smaller render is enough. One constraint carries over: the script sits inside double quotes on the shell line, so it must use only single quotes and no double quotes.

The test rotates right before printing and chooses fit-to-paper. This exercises the case where the print copy also has to be turned, so that a path which rotates only the main image, or falls back to it, would show up. The script defines a helper that counts a pixel as near a colour when every channel is within 30. It prints three counts, one each for the printer's, the screen's and the picture's colours.

Anti-aliased edges and the white paper should stay far from all three colours, so the screen and own counts can be held to exactly zero. I will not try to pin the printed count to an exact figure. Fitted and upright, the picture covers roughly 320 by 480 pixels of the page, so I require more than 100000 near-blue pixels. That leaves room for the exact fitted size and the edges while still proving that the blue copy fills most of the area. I also check that `shown` stays empty, so no message box comes up along the way.

The sscanf should be an ASSERT that reports the raw output. If pdftoppm or PIL fails, the test then stops with the script's text instead of comparing leftover -1 values. Whether the print path actually picks the print copy after rotation, rather than the main buffer, is something I still need to confirm in the viewer's print code while writing this test.